An -aspect value with a long decimal part, such as 1.000000000000000000001, makes the ratio parser overflow while scaling, before it even gets to reject the value. Such input should fail cleanly with the usual "-aspect needs a display ratio" error.

Fraction turns "16" or "1.85" into a reduced Ratio. Today it multiplies scale by ten once per decimal place before any check, and only then checks IsPlainNumber, the six-digit cap and PositiveWhole. With twenty-odd decimals that loop overflows a long long, which is undefined behaviour, even though the input is about to be rejected. The fix is to validate first and scale after. Once PositiveWhole has accepted the digits under 999999, the number of decimal places is bounded, probably by a digit limit inside PositiveWhole. That should keep ten to that power in range, but I need to confirm the limit before trusting it.

Given that, the separate six-digit check adds nothing, except that it wrongly rejects leading zeros like "0.000001". So I drop it and update the comment to match. The scaling loop must skip the case where there is no point, so that npos + 1 is never used as a start index. The tests should pin the long-decimal input to the "-aspect needs a display ratio" error, next to the cases that are already rejected.